When a user saves a day through the save dialog and types a name without an extension, such as "notes", the file is written without ".txt". It should get ".txt", so saved days keep a consistent, recognisable type.

The test's `send` helper opens the save flow, records the folder, file and filter the `QFileDialog` proposes, and then either accepts or rejects the dialog. It never changes the proposed name, so the only saved file it can check is the default one, which already has its extension. A name the user types with no extension probably goes straight to disk as is, leaving a bare "notes" in Documents. The fix probably belongs where the production code handles the dialog's chosen path, or in the dialog's default-suffix setting. That code still needs a look to see which applies.

To cover this, I'll give `send` an optional `typed` name and call `selectFile` on the dialog before accepting, which mirrors a user typing in the name field. Defaulting it to an empty QString keeps the existing calls unchanged. The test should save with "notes" and then check that "Documents/notes.txt" exists and that a bare "Documents/notes" does not. It should also confirm that the prompter still shows no messages.